OsInterrupt's BindCallbacks and unbindCallbacks always take the framework interrupt's own lock, yet owners call them from hardware preparation and release. At those points the interrupt is not enabled, and the framework does not allow its lock to be taken. Binding and unbinding should use that lock only while the interrupt is enabled, and tests should prove it.

Today both BindCallbacks and unbindCallbacks swap m_isrCallback, m_dpcCallback and the owner name inside a LockHolder on m_interruptLock, the framework interrupt's lock. They never check whether the interrupt is enabled. The framework permits that lock only between EvtInterruptEnable and EvtInterruptDisable, and owners bind from the PnP and power paths, which fall outside that window. The remedy is to register EvtInterruptEnable and EvtInterruptDisable on the interrupt config and track an m_enabled flag, written under the interrupt's lock. Both swaps then go through a single SwapBinding helper that takes the lock only while the flag is set. I considered always skipping the lock, but while the interrupt is enabled the ISR reads these references, so they must change under the lock there. While it is disabled no ISR runs, so a lockless swap is fine. The framework never runs hardware prepare or release concurrently with enable or disable, so the flag cannot change in the middle of a bind.

The test platform has to change as well. It should refuse lock acquisition outside the enabled window with a verifier stop, count lock acquisitions per interrupt, make Connect enable and Disconnect disable, and have ConnectDevice return the enable status. An existing synchronize test must connect first. My pool test then runs allocate-and-release three times: before Connect, the count is 0; while connected, it is 2, one for bind and one for unbind; after Disconnect it is still 2.